A window whose template lays out larger than the desktop's work area, or one that a program sizes past it, opens partly off screen today. Controls beyond the edge cannot be reached, and focus can land on a control the user cannot see. Once such a window is initialised, it should be limited to the work area and its controls should scroll as a whole. Anchored controls should still follow the full laid-out area, and moving focus to a control should scroll it into view. Windows that already fit must keep their size and show no scroll bars.

Right now Place records baseClient_ from the template, and Relayout takes the control parent's client size as the area that anchors are measured against. SetClientUnits clamps to the template's limits, calls host_.SetClientSize with the result, sizes the frame's control panel, and relays out. Nothing looks at the work area. A 1300×900-unit template, or a SetClientUnits call that large, makes the window bigger than the screen, and the anchored controls on the right or bottom end up out of reach.

I could shrink the layout so it fits the cap. But then anchored controls would squeeze together and overlap, and the layout would no longer be the one the template describes. I could also move the controls into a scrolled window. That changes the control parent, which GotoControl, Item and the window checks all rely on. So I keep the controls where they are and give them a virtual area. While the window is capped, Relayout measures anchors against requested_ rather than the client size, then offsets each rect by the scroll position. A small ScrollArea owns the bars inside the control parent and calls Relayout back when the position changes. Its Fit can also enlarge the area, so that a capped window the user resizes larger does not shrink the controls' area.

The capping goes into FitWorkArea. It subtracts the window's non-client extra (border, title bar, menu bar) from the work area to get the room left for the client. If requested_ goes past that room in either direction, the window is capped. A bar is added only in the direction ScrollArea::Needed reports, because adding a vertical bar can make a horizontal one necessary. Each dimension is then clamped to the room. No capping happens before initialisation. I run the fit after OnInitDialog, since the program may shorten the window there. When the window fits and was not capped before, a plain fit returns and leaves its size alone. SetClientUnits always resizes, and a window that stops being capped gets its requested size back.

Several edge cases follow from this. The template's minimum client size may be larger than the cap, so while capped I lower it to the capped client size; otherwise the toolkit would fight the cap. A shown window that has grown past the work area's edge gets moved back onto it, with its position clamped so the origin never goes before the work area's top-left corner. Focus changes on a window that is not shown may produce no event, so GotoControl also calls ScrollIntoView directly. That converts the control's rect back into area coordinates before asking the scroll helper to show it. AreaSize, Scrolls and ScrollPosition are exposed so tests and checks can reason about the full area.

Other code has to change along with this. The header documents the behaviour and declares the new members (scroll_, requested_, capped_). The window-check helpers need to skip scroll bars, add the scroll position back before comparing against AreaSize, and flag any control larger than the visible part. An overlap check and an InView helper would help the tests.

The test should cover a window that fits, a tall one, a wide one and one that is both. Before InitDialog the client size must equal the laid-out size. After it, Scrolls must be true only when the window is larger than the work area, AreaSize must still equal the laid-out size, and no control may be clipped or overlap another. A window that fits gains no children. A capped one shows at least one bar, starts at position zero, keeps the far and wide controls at their full-area rects, and has the far button out of view until focus scrolls it in.